Games played on the season screen are lost without warning if the person presses Cancel, loads a stored season, or closes the program before saving. Like the editors, the season screen should ask whether to save first, but only when there are results not yet saved.

Right now SetSeasonGameResult writes the scores and marks the game played. Nothing records that the result differs from what is on disk. So the dialog cannot tell fresh results from a freshly loaded or saved season, and it has to choose between always asking or never asking. I'll keep one flag in SeasonState. SetSeasonGameResult sets it. SaveSeason and LoadSeason clear it on success, through a small setter, and ResetSeasonData clears it too, because once the games are gone there is nothing left to lose.

The flag is cleared by a save only after a successful write. A failed save keeps it set, and the dialog stays open. The dialog checks it through a 0/1 query before Cancel, before Load, and on the program-close query. Tests should cover these cases. After playing a game the flag reads 1. After a successful save or a load it reads 0. After a reset it reads 0. With no games played, nothing is asked.